Every run of the program pulls in the plotting library through the chart widget, even a run where the user only ever looks at the table and never opens the chart. The library is large and the chart's dependency on it is hard-wired. I want the plotting code loaded only when a chart is first shown. Until then the chart should still accept its series, points, colours, dash styles and axis ranges. When it finally appears it should draw everything it was given. If the plotting part cannot be loaded, the chart should say why instead of taking the program down.

Today CTchart1 owns a QCustomPlot from construction. The header forward-declares QCustomPlot, QCPAxis and QCPGraph. SeriesData keeps a vector of QCPGraph runs. The axes work directly on a QCPAxis, and the tests reach the plot through a public `Plot()` accessor that returns a reference to it. So the plotting library is a link-time dependency of the widget. Constructing any chart constructs the plot, and that plot is busy enough that it replots in its own constructor; the existing redraw test even counts that replot.

To make the library optional, I'm moving drawing behind an abstract ChartCanvas. It covers the widget, title, grids, legend, colours, adding points, clearing and dashing series, axis ranges and scaling, replot, pixel mapping and picture export. A chart module, orbek-chart.so, provides the real canvas through an `orbek_chart_entry` function, loaded once with QLibrary. Until the chart is first shown, a plain KeptRanges canvas stands in. It also stays in place for good if the module fails to load, and in that case it puts a word-wrapped QLabel with the loader's reason into the host layout.

KeptRanges has to behave like the plotting library would, because the chart scrolls and zooms against whatever range the canvas reports. So it rejects ranges the way QCustomPlot does: bounds past 1e250, or widths narrower than 1e-280 or wider than 1e250. It orders lower and upper with minmax, does nothing when the range is unchanged, and fires the shown-range callback only for the Shown axis. That keeps `ShownBottomRange()` and its signal working on a hidden chart.

I could simply construct the plot lazily inside the widget. That still links the library into the binary, though, which defeats the point. So the interface goes through a canvas and `Plot()` goes away. Its replacement, `Drawing()`, returns a QWidget and loads the module if needed. The points, colours and dash flags already live in SeriesData, so the real canvas can be fed all of them when it's made. The grid and legend getters now read kept flags instead of asking the plot. The PDF, SVG and buffer includes leave the widget, since export becomes the canvas's `Picture`.

In the tests, every use of `chart.Plot()` becomes a small `PlotOf` helper that qobject_casts `Drawing()` to QCustomPlot. The tests still link the library, and that's fine. The redraw-counting test calls `PlotOf` before anything else, which forces the load early, so its count of the plot's own replots should hold. That still needs a look once it runs. The look-back fixture's `Plot()` goes through the helper too.

The new test has to pin the deferred path end to end. It builds a chart with two series, one dashed, and sets the left axis to -5..30. It then feeds thirty points, green for the first ten and red after, and scrolls the bottom axis as it goes. The shown bottom range must be 10..29 with no drawing created yet, which I check as `PlotWidget()` having no child widgets. After show and exposure, the plot must be visible and have three graphs: a 10-point green run, a 21-point red run that starts at the last green point, and a dashed temperature graph. The y-axis must read -5..30, and both xAxis and xAxis2 must read 10..29.